The term results export saves the whole class as one tall picture that grows with every child. For a large class it cannot be printed and may not fit in memory. The export should give A4-shaped pages, each numbered. The table should still be saved when a picture fails, and the operator should be told which files were saved and which were not.

Today the export helper, exportPictureAndTable, takes one picture name and one save callback. It saves the picture first. If that fails, it warns and returns without ever writing the CSV. If the table then fails, it reports that the picture was saved. The term dialog uses it to save a page whose height grows with the row count. Paginating the term board means the helper has to handle several pictures. I could loop in the caller and call the helper once per page, but then the table would be written several times and the operator would get several message boxes. So I am changing the helper to take a vector of names and a callback that also receives the page index. The index is what lets saveTermPage draw the right slice. I am also renaming the helper so the plural is visible at each call site.

The loop keeps going past a failed picture. It records only the first picture failure, collects every saved path, and always tries the table. At the end it shows an info box when nothing failed. Otherwise it shows a warning listing the failures and, if there are any, the files that did save. The scoreboard export passes a one-element list and ignores the index. The term dialog builds one name per page, numbered from 1, using termPageCount, while the callback gets the 0-based index. A test should pin down these cases: an empty class still gives one page, the table is written even when a picture fails, and the warning lists the files that were saved.